This file does not match the output of the project's code formatter under its current settings. Several statements are wrapped more tightly than the configured line width requires, so a format check would flag the file and later edits pick up unrelated whitespace noise. The file should be brought in line with the formatter's output without changing behaviour. The wave-length iteration, the run-up coefficient calculation and the stored-coefficient setup must compute exactly what they do now.

Three statements are wrapped more tightly than the formatter's current configuration wants. The first is the rounding expression in `waveLength`, which floors `g·t²·th(2πd/l)/2π·1000 + 0.5` and divides by 1000 before `toSingle`. The second is the declaration of `a` in the 1.25–1.5 slope branch of `compute`. The third is the `Stored` initializer in `runupGroup`, built from `Kv`, `Kp` and `R0`. With the wider limit the formatter now uses, the `a` declaration and the `Stored` initializer each fit on one line. The rounding expression should break only around the `std::floor(...)` argument, not deep inside it. I'm running the formatter rather than rewrapping by hand, so the result matches what a format check expects and the next run won't churn these lines again. Other files in the project probably need the same pass.

The main risk is that rewrapping silently changes grouping. In the rounding expression, `+ 0.5` must stay inside `std::floor`, and the `/ 1000` must stay outside it and inside `toSingle`. Otherwise the three-decimal rounding, and with it the `change` convergence test against ±0.001, would shift. The formatter only moves whitespace, but I'll still read the parentheses once after it runs. No test needs to change. The existing tests for wave length, run-up and the kept `Kv`/`Kp`/`R0` values should pass unchanged, and a clean format check is what pins this down.